Channels can be imported from a CSV file, but not from text copied out of a spreadsheet or another program. Such text is usually tab-separated, often has no header row, and in many locales writes frequencies with a decimal comma ("146,52"). Today all of that is refused or misread. It should be possible to paste channels as text and to copy channels out as comma- or tab-separated text. A comma-separated line that splits a decimal-comma number into two fields should be reported, not silently cut short. File import and export must keep working exactly as they do now.

Right now `ChannelsFromCsv` always builds its `CsvRecordReader` for comma-separated text and always treats the first record as a header. It maps names to positions with `ColumnsOf` and refuses the whole text unless "Location" and "Frequency" are among them. The only field-count check warns when a line has fewer fields than the header. Extra fields on a line are not checked at all. On the export side, `ExportCsv` builds the header line inline with a comma, and it writes each row's losses into Comment itself.

The clipboard needs more than that. Spreadsheet cells come with tabs between them, may come without a header, and may carry decimal commas. So the parser needs to know the layout instead of assuming it. I'm adding a `CsvTextLayout` argument to `ChannelsFromCsv` with a default, so `ImportCsv` and any other existing caller keep today's behaviour. Working out the layout from pasted text belongs in the clipboard code, not here. This function only obeys the layout it is given.

Without a header line, I fill the column positions with `std::iota`, which puts the columns in the export's order. The expected column count then becomes `kCsvColumnCount` instead of the header's size. The header's size was also used in the "missing columns" message, so I keep the count in a local `columnCount` and use it there too.

Decimal-comma handling is off by default and applies to the fields after `FieldsOf`. It has to be strict. A field is changed only when it holds exactly one comma and, once trimmed, the text on both sides of that comma is made only of digits and is not empty. "1,2,3", ",5", "5," and anything with letters stay exactly as they are. Because there is only one comma, the index found in the untrimmed field is the same comma, so I can replace that one character in place without rebuilding the string.

A decimal comma in comma-separated text is the dangerous case. "146,52" splits into two fields, every later column shifts, and the line has more fields than columns. I'll add a note for that case. Trailing separators are common and harmless, so empty or whitespace-only fields past `columnCount` must not trigger it. This test sits in an else branch after the too-few check, so `begin() + columnCount` never runs past the end.

For copying out, the clipboard needs the same header and the same per-row fields an export writes, with either separator. I'm moving the header into `CsvHeaderLine(separator)` and the fields-plus-losses step into `ExportedChannelFields`, so file export and clipboard export cannot drift apart. `ExportCsv` still gathers the labelled losses itself. The `CsvLine` overload taking a separator, and the reader taking one, probably need to exist or change in the CSV helper, so I still need to check those.

Tests should pin down several things:
- A tab-separated paste with no header imports in export column order.
- "146,52" becomes 146.52 only when the layout allows decimal commas.
- Fields such as "1,2,3" or "a,5" are left alone.
- A comma-separated line with a split number gets the "more than the columns" note, while trailing empty fields get none.
- A short header-less line reports the missing columns against `kCsvColumnCount`.
- The default layout still rejects a file without "Location" and "Frequency".
- `ExportCsv` output stays byte-for-byte what it is now.